An HTTP session currently waits as long as a client likes for its request headers. A client that connects and sends nothing, or sends half a header block and stops, keeps its connection open and counts against the listeners' connection limit. I want a configurable bound on how long headers may take. Miss it and the connection closes. Once headers are in, the body may arrive slowly. Each new request on a kept-alive connection gets a fresh bound, so an idle kept connection closes too.

As far as I can tell, the session reads and parses request headers without any deadline. A silent socket, or one that trickles in a partial Host line, probably lives until the peer goes away. I want a per-request header deadline, set through the session's handlers. It starts when the session begins waiting for a new request and is cancelled as soon as the header block is parsed. If it fires first, the session shuts the connection.

A timer over the whole request is the obvious alternative, but it would cut off honest uploads whose body takes longer than the headers. A plain idle-read timeout lets a client dribble one byte at a time and keep resetting it. A kept-alive connection needs the deadline armed again after each answer. Otherwise a client could send one quick request and then hold the socket forever. The timer must also not outlive the session, so its handler should probably hold a weak reference, and it must be cancelled on shutdown.

The test should pin down four cases with a short bound of 300ms, all on the same server. A client that sends nothing is closed by the server with no reply. A client whose headers stop mid-line is closed the same way. A kept-alive client is answered, then closed when its next bound runs out. All three closings should happen well inside 2s. A client whose headers arrived in time but whose body is still incomplete must survive past that point and still get its echoed body once it sends the rest.